Code that loads a bundle cannot yet get a wave's frames at 44100 Hz the way a DLS bank holds them, and cannot find the spoken line for a given text without scanning the list itself. Both should be available and pinned by tests, including the odd-length case and exact text matching, so playback from a bundle matches playback from the bank.

A `Bundle` today carries `waves` and `lines` but gives no view of the frames. For a `kDoubled` wave, each 16-bit sample fills two frames and an odd last frame is 0, which is how a DLS bank lays it out. A `kConverted` wave is already a list of doubles. A `kResampled` wave is only resampled when the program starts, so its frame count here should be 0. I will add a count and a per-frame accessor that return one value used for both lanes. A per-frame read avoids building a buffer for every wave. The doubled case scales by 32768 and returns 0 once `(m | 1)` reaches `frames`, so a seventh frame with three samples comes out silent. I will also add a lookup that matches the exact text and returns null when nothing matches.

The test walks the sample bundle's three waves. I need to check that `SampleBundle` has waves matching those rows, or extend it. I will compare frames with `std::bit_cast` rather than plain `EXPECT_EQ` on doubles: that catches a lost -0.0 sign or a flushed denormal such as 1e-310. For the lookup, the line "<emph>Hello</emph>" must match with its markup intact, and "Hello" must return null.